The robustness sweep's list of edge cases misses two kinds of damage. It does not cover the verify flag changed to some value other than 0. It also does not cover the wide-text property count turned negative. Worse, the sweep's model says only clearing the flag's low bit lets the launcher go on, so other flag changes would be counted as unacceptable. The table should pin both cases with the outcome the launcher really shows.

The table in this test pairs each edge case with the label the launcher must produce. It has a cut at payloadStart, the last cut inside the region, a header checksum byte at p + 8, the flag's low byte at p + 4 cleared, the cut that removes only the filler, and a filler byte. The expectation model treats only a cleared low bit at kVerifyFlagOffset as harmless. But the flag lies outside the region it guards. Changed to 0, it turns the check off. Changed to any other nonzero value, the check still runs over an intact region and passes. So a case at p + 7, probably the flag's top byte, changed with 0xFF should reach the runtime search and exit 83. I will widen expectationOf to any byte in [kVerifyFlagOffset, kChecksumOffset) and add that case to sampleCases and to this table.

The other case sets byte 3 of the wide count to 0xFF. In a little-endian count that makes it negative, so the launcher drops every wide text and shows the 20016 box empty. For this I need wideCountOffset in SweepMedia. It is regionStart + 4 plus 8 + value size for each narrow record. messageLabel also needs a label for an empty box when damage hits those four bytes. The test should pin both exact label strings. The comment above the table should explain why the flag case goes on.